Opening a connection runs several fixed setup queries one after another: the version query, the database size query, optionally "show all", and then a commit. Each costs a full round trip to the server, and on a distant server that makes connecting slow. These known steps should travel to the server together, in one round trip, and return the same results and errors as before.

Today Cursor::execute renders the wire text and always calls send, which opens our own transaction in front of the statement when we are outside autocommit and the connection is idle. The connection is gaining a queue, ahead_, that holds results of steps already sent together. In execute I ask Connection::Access::take_ahead for a waiting result matching this statement's wire, but only when binary is empty, because steps with bound binary values are never sent ahead. On a match I take lines_before and the result from the entry and skip sending. The existing null check and status switch then handle it as they would a fresh result, so a failed step still raises. A null result also raises there.

On a miss I still call send. Inside send I clear ahead_ first. Once something goes out directly, nothing waiting can belong to a later step. A step taken out of order already drops the queue through take_ahead. Tests should cover the matching path, a mismatched statement clearing the queue, and a failing early step, where the later statements are then sent normally.